Key equivalents shown beside menu items do nothing while the menu is open. In the Qt desktop, shortcuts never reach a menu with no window behind it, and the simulated desktop ignores them too. Pressing an item's key equivalent in an open menu should choose that item, just as clicking it would.

Today the menu model gives lookups by index and title but has no lookup by key and modifiers. So each desktop backend would need its own rules for which item a key press picks. I am putting that rule on Menu so the Qt and simulated desktops match items the same way. The press is given as the key's character without modifiers, plus modifier flags. Only command, option, control and shift count, and both sides are masked to those four. An upper-case single-letter equivalent implies shift, and letters are compared case-folded. An item qualifies only if it is enabled, not hidden, not a separator and has a non-empty equivalent. An empty key gives null.

The Qt side installs an event filter on the QMenu. It maps Ctrl to command first and falls back to control. It skips items with submenus, closes the menu, then posts perform. The simulated desktop closes menus and performs the matched item on keyDown. Tests should pin the shift rule for capitals, exact modifier matching, and that hidden or disabled items are skipped.